Capture devices can only be opened by their position in the device list. That position moves whenever the sound server comes and goes or a device is plugged in, so a saved choice can silently open the wrong input. We want to open an input by the name the user sees, or by the start of that name, such as a card's name standing for its devices. When the input is missing, it should fail plainly, say which device and why, and not fall back to another one.

Today OpenCaptureDevice takes only an index and passes it to the current backend. On failure it fills LastCaptureOpenFailure with the result text and a device label of "the default input" or "input N". I am adding an overload that takes a name. It lists the backend's devices, prefers an exact match, and otherwise takes the first name that begins with the given text. If nothing matches, it records the name with a reason saying no such sound input is present and returns BadDevice. It never calls the backend's Open in that case. I move the shared failure bookkeeping into one helper used by both overloads, and the helper labels a failure with the name when it has one. An empty name still means the default input, which is index -1.

I match by prefix rather than by substring because a card's name begins its device descriptions, as in "HDA Intel PCH, ALC3246 Analog". A substring match would pick up unrelated inputs. The test installs a simulated backend and checks three things. Opening "HDA Intel PCH" succeeds with an empty reason. Opening "USB Headset" returns BadDevice, carries the name and the "no such sound input" reason, and leaves the open count at 1, so nothing else was opened in its place. A backend open failure for the default input reports CaptureResultText(OpenFailed) as its reason. Callers that persist a device choice probably need to store the name instead of the index, and that still needs a look.